The video module has two tests that set up nearly the same scene. One checks that a frame kept from GetFrameSize is reused only for the same, unchanged file. The other checks that a FIFO or folder named like a movie fails at once instead of blocking, including when a FIFO takes the place of a movie that was just sized. That last case is really another row of the first test, but it lives apart with its own scratch folder and movie. I want one test that covers both behaviours, so the kept-frame contract is read and maintained in one place.

Today TheSecondCallGivesTheFileAsItIsNow makes red.avi and blue.avi and copies red.avi to clip.avi. It then walks a table of tuples: the name sized, the name read, a bool saying whether to replace the file, and a bool saying whether the result should be blue. A replacement copies blue.avi to new.avi and renames that over the name read. Separately, NonRegularFilesFailWithoutBlocking builds its own scratch folder with a FIFO, a folder named folder.mpg and a 32×24 clip.avi. Under a 30‑second Watchdog it expects GetFrameSize to fail on the FIFO and the folder. It then sizes clip.avi, renames the FIFO over it, and expects GetFirstFrameDIB_RGB24 to fail. That final step is the same shape as the third row of the first table, except the replacement is a FIFO and the expected outcome is a failure.

So I fold the second test into the first. The replace bool becomes the name of the replacement, or nullptr when there is none. The blue bool becomes a single character for the expected outcome: 'r' for red, 'b' for blue, '-' for a read that must fail. A read that fails skips the colour check with continue. The pixel check then derives blue from the character, so the colour assertion itself is unchanged.

The FIFO row cannot go through the existing replacement path. Copying a FIFO with fs::copy_file would fail, because it copies only regular files. I therefore branch on fs::is_fifo and rename the FIFO straight over the file read. Regular replacements still copy to new.avi and rename, which keeps blue.avi intact for later rows and swaps the file in one step. The rename consumes fifo.avi, so the FIFO row has to come last. The direct GetFrameSize checks on fifo.avi and folder.mpg have to run before the loop, while fifo.avi still exists under its name.

Several things move to the top of the test: the mkfifo call, the folder creation, and the Watchdog. The watchdog then guards the whole loop, including the FIFO read, which is what it exists for. width and height move out of the loop because the pre-loop checks already need them; each row still sizes again before reading. The FIFO row now sizes the 64×48 clip.avi left blue by the earlier rows rather than a separate 32×24 movie. The size does not matter to what that row checks. The comment above the test is merged so it states both promises: non-regular files fail at once, and a file replaced between the two calls, including by a FIFO, is read afresh.

The row order also carries meaning. The third row replaces clip.avi with the blue movie. The fourth sizes and reads that same, now unchanged, file and expects blue. The fifth puts the FIFO in its place and expects the read to fail rather than return the frame kept from sizing. The SCOPED_TRACE now prints the replacement's name when there is one, so a failing row is easy to identify.

Together the test should pin down five things. GetFrameSize refuses a FIFO and a folder without blocking. Reading another path after sizing gives that path's picture. Replacing the file with another movie between the calls gives the new picture. Reading the same unchanged file gives its own picture. A FIFO put in the sized file's place makes GetFirstFrameDIB_RGB24 return false, never the kept frame, and never hangs past the watchdog. The same trimming of separate tests into combined ones goes on in a few other test files alongside this one.